The self-updater swaps in the downloaded program on its faith alone. It only checks that the bytes look like a program for this machine, then renames it into place, so a version that cannot actually start here (a missing interpreter or library, say) can replace the working one. Also, when the final restart fails, whatever was prepared just before restarting is left in its restarted state, even though the old program is put back. The new program should be proven to start before the old one is touched, and a failed restart should also undo that preparation.

Today `PosixSelfInstaller::install` takes only the package bytes. It refuses anything `posix::runnable_program` rejects. Then it writes the bytes to the temporary path beside the executable, sets the mode, fsyncs and closes. After that it unlinks any old kept copy, gives the old executable its kept name, and renames the new file over the program's own name. Nothing ever runs the new file first. A package that passes the header test but dies on launch still takes the old program's place. The problem then only shows when `restart` execs it, and by then the user is left with nothing that starts.

I want the caller to supply a start check that receives the path of the new program. The right moment is after close succeeds and before the kept name is touched. At that point the file is complete, executable, synced, and sits at `temporary_path(exe)`, while the old executable is still untouched under its name.

So `install` gains a second parameter, a `StartCheck`, and does `if (ok && check) ok = check(tmp)`. Because `ok` then flows into the same cleanup as any other write failure, a failing check probably removes the temporary file and leaves the old program alone. An empty check means no check, so existing callers and tests can pass `{}`. I prefer this to adding a setter like `set_before_restart` because the check belongs to one particular install and can carry that version's text into the error. I also prefer it to running the program inside `restart`, which is too late: the rename has already happened.

The second half is symmetry in `restart`. It already runs the before-restart step, then execs, and on failure puts the old program back and clears `kept_`. I am adding `set_after_failed_restart`, stored under the same mutex, and calling it after the old program is restored and just before returning the error. That way whatever the before step changed gets undone. The `SelfInstaller` interface needs both changes, and so does the `ScriptedInstaller` test double. When it is given a staging folder, the double should write the package there as "program" (0755) and run the check, not recording a package that fails it. Its failing restart should run the undo step after the before step.

For tests, every existing `install` call gets `{}`. The failed-restart test should register both steps writing to a file and expect "before undone", alongside the existing expectations that the old program is back and the kept path is gone. A new test loops over a check that fails and one that passes. Inside the check it records the path and asserts three things: its contents equal the package; `access` with `X_OK` succeeds; and the exe still reads "old program" with no kept file present.

Afterwards, in both cases, the temporary file must be gone. On pass the exe holds the package. On fail the error text is passed through verbatim, the exe still reads "old program", and no kept file exists. The check must be called exactly once in each case.